The HTTPS transport for fiscal document sends should report failures in full and apply its own time-out on every request. Today the error a user sees carries only the short description, without the extra detail that the underlying HTTP engine can supply. The per-thread hooks (a fresh transport copy, an abort call, a flag that switches off the transport's time-out) are to be dropped so each send simply honours the configured TimeOut.

Today TDFeHttpOpenSSL::Execute fills FCliente from FpDFeSSL and sets TempoLimiteMs to zero when PrazoNoChamador is true. That flag exists for a send thread whose caller keeps the facade's deadline. NovaInstancia makes the back-end copy for that thread, and Abortar forwards to FCliente.Abortar. With sends no longer going through that thread, probably, the flag, the copy factory and the abort hook have no caller. They only leave a path where the transport runs with no time-out at all. So I remove NovaInstancia and Abortar from both the base class TDFeSSLHttpClass and the OpenSSL class, remove PrazoNoChamador, and always pass FpDFeSSL.TimeOut. Before this goes in, I still need to search the rest of the project for remaining callers of those members. Any caller that still spawns a thread, or calls Abortar, would break the build and has to move to the plain synchronous path.

On the error text, FLastErrorDesc currently takes only resposta.DescricaoErro. The response also has DetalheErro, libcurl's own wording. I append it in parentheses only when it is non-empty, so a plain failure reads as it does now. A test should check the time-out is applied, including an expired one. It should also check the message with and without a detail: no empty parentheses when there is none.